The fallback keychain file is only coordinated between threads of one process. When a second instance or a helper of the same user saves or removes items at the same time, one process can overwrite the whole store with its own stale copy, and other processes' items silently disappear. Concurrent writers can also interfere with each other's in-progress writes. Items must never be lost, whichever processes of the user change the store at once. The store must stay readable by its owner alone, and stray files must not be left beside it.

Right now `save` and `remove` take `g_fileMutex`, load the whole store, edit it and hand it to `store`. `store` writes the JSON to a fixed `path + ".new"` file, unlinking any existing one first, opened with `O_EXCL` and mode 0600, and then renames it over the store. The mutex only covers threads of one process. Two processes can both load the same old store, and each then writes back its own edit, so the last rename wins and the other item is gone. Because the temporary name is fixed, one process can also unlink or clash with the file another is still writing.

I want an exclusive `flock` held across the whole read-edit-write of a change. I cannot lock the store file itself, because every write replaces it by rename, so a lock on the old inode no longer guards anything. So I use a lock file next to it, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A small RAII holder releases the lock on close. If `open` or `flock` fails, the change returns false. Reads stay unlocked, since rename swaps the file in one step. For the temporary file I switch to `mkostemp`, which gives each writer its own name and removes the unlink-then-create dance.

The lock file needs the folder to exist first. So I split the mkpath-and-chmod-0700 step out of `store` into its own function, which `save` calls before taking the lock. `remove` returns true straight away when there is no store yet, so it creates neither the folder nor a lock file. The header comment should then describe several processes as well as several threads.

In the tests, the existing permissions check has to expect the lock file in the folder, next to the store, and check that it is 0600. A new test forks four children. Each saves twenty distinct items and leaves with `_exit`, so no Qt teardown runs in the child, and reports failure through its exit status. The parent waits on each child, then checks that every item reads back. It also checks that only the store and its lock remain, so no temporary files are left behind.